When a picture file starts like a PNG, JPEG or bitmap but our own decoder gives up on it, Qt's image readers are never tried in the shared loader. Only some callers retry, each in its own way. Every caller should get the same behaviour: our decoders first, then Qt's readers, then an error.

Today decodePictureAt checks the leading bytes and hands a PNG, JPEG or BM file to decodePng, decodeJpeg or decodeBitmap. If that decoder throws KovuError, the error leaves decodePictureAt straight away. Only files with none of those signatures reach QImage::loadFromData. To cover this, decodeFormPicture catches the error and falls back to QImage(path). readPictureFile catches it too and tries img.load with its own message. So the same fallback lives in three places. I will catch KovuError around the three signature checks inside decodePictureAt and let it fall through to loadFromData on the bytes it already read, so the file is not opened a second time.

Once that is done, a KovuError out of decodePictureAt means Qt could not read the file either. decodeFormPicture can then return an empty QImage, and readPictureFile can fail with its message directly. A test should feed a file that starts with the PNG signature but is really a format Qt can read, and check that it loads. It should also check that a file nothing can read still raises the "不能显示" error.